The invitation-sharing behaviour is tested twice: once from the personal "me" screen and once from the broker's home screen. The same checks appear in both suites with only the screen and picture sizes changed: which platform each share button posts to, the posted title, link, text and picture, shrinking an oversized served picture, leaving out a picture that cannot be fetched, and the success tip for moments. Any change to sharing now means editing both copies, and they already differ in small ways. Each of these behaviours should be tested once, so the suites stay short and cannot drift apart.

The "me" screen suite has an invitation-sharing section. In it, sharedPictureIsDecodedSmall serves a 1200 by 2400 PNG and expects 1080 by 2160 in the outbox, and a 4000 by 5000 one and expects nothing. shareChoices taps each of the three share buttons and checks the platform name (wxsession, qq, wxtimeline), the title, link and text, a 20 by 10 picture, the "分享成功！" tip only for moments, and that the panel closes and the tab bar comes back. pictureThatCannotBeHadIsLeftOut covers a local file URL, a missing path and an empty address. shareRefusalShowsItsMessage checks that a refusal from GetShare shows its message, opens no panel and sends the user id.

The broker suite has the same shape. It has a per-button outbox test, a decode-size test with the sizes swapped (2400 by 1200 down to 2160 by 1080, 5000 by 4000 to nothing), and probably the same unreachable-picture cases. These copies test one share path through two screens. They have already diverged in small ways, such as the tap index versus the button name, advance(0) versus advance(10), and different picture sizes. Keeping them in step is pure cost.

I am taking the duplicated cases out of this suite rather than making them data-driven across both view controllers inside it. A screen suite should cover what the screen adds, not the share kit's behaviour again. Sharing the rows through a common fixture is possible, but the two suites open the panel differently (openSharePanel with an address here, answerShare and then openSharePanel there). A single home for these checks is cleaner, and the other suites in this change are moving toward shared support helpers in the same way. Whether every removed assertion is kept in that one home still needs a look before I drop the copies. That matters most for the refusal message and the userid form field. It also matters for the file-URL case, the only place here that builds a picture in a QTemporaryDir.

What stays here is pictureOutsideItsBoundsIsLeftOut, which checks the 200-only, time and size bounds, and the test that expects no second GetShare request to be sent. Those concern how this screen fetches and caches the invitation, so they remain.

With the file-URL case gone, nothing in this file uses QFile or QTemporaryDir, so both includes go. QBuffer and QLabel stay because other tests still need them. I also need to check whether helpers such as pngPicture, tabBarAway, tabBarShown and openMe still have callers in this suite. If any is left unused it should go too, so the build does not warn. openSharePanel is still used by the remaining bound tests, I believe, but I will confirm that.

For tests, I need the single remaining home for sharing to pin down the following. Each button posts to its own platform with the served title, link, text and picture. An oversized picture is posted at the chat size and one past the pixel limit is not posted. A picture given as a local file, a missing one or an empty address is left out. Only moments shows the success tip. Closing the panel restores the tab bar. A refusal shows its message without opening the panel. Once that is in place, this suite should still pass with only the screen-specific fetch tests left.